During an install's copy stage, the main archive's entries are extracted one after another. Each entry is inflated in the caller, between the per-file work, so decompression and the rest of the copying never overlap and the stage takes longer than it needs to. I want the outermost copy pass to have the main archive's entries decompressed ahead on a second thread while each file's own work runs. Extracted files and errors must stay exactly as they are now, and the extra work must stop when the pass ends or is aborted.

Today InstallObjects clears the cancel flags through ResetCancelFlags, which returns early when Container() is a TFileContainer, so only the outermost pass resets them. Then it sets the Installing state and runs the children, and a `finish` lambda restores the cursor and broadcasts PassEnded. Nothing tells the archive engine that a long, ordered run of extractions is coming, so each ExtractFiles call inflates on its own.

The engine is gaining a switch, SetInflateAhead. While it is on, ExtractFiles serves single-volume entries from a thread that inflates them in data order. Turning it off resets that thread. The engine also drops the thread when the compressed file, headers or offset change, or when an operation throws. The container only has to turn the switch on at the start of the copy pass and off at the end, and only for the outermost container, because a nested group's pass is just part of the same stage. Turning it off inside a nested pass would kill the thread mid-stage. I'll factor the existing dynamic_cast test into an Outermost() helper, use it in ResetCancelFlags too, and capture the flag in `finish` so the same pass that turned inflation on turns it off. I'm placing the off call in `finish` because that lambda is the common exit. Probably it also runs on the abort path, but I should check that every way out of InstallObjects goes through it, or the thread could outlive the pass. RunProcessPass, used for the compress passes, gets no switch.

Tests belong mostly at the engine level. Extraction cases should run both with and without inflation ahead and give the same files and error texts, including abort, a full disk and corrupt entries. There should also be one case with an entry larger than the thread may buffer, extracted one call per entry in data order. It should check that the engine reports five entries taken and that switching off while the thread waits for room leaves no thread behind.